The "did you mean …?" suggestion for mistyped words lives only in the command-line layer, so nothing else in the project can use it. The CSV import is about to match header columns to fields by name, and when a column is unknown it should suggest the nearest field name. Header spellings often differ from field names only in letter case, so the suggestion must be able to treat upper and lower case alike.

Right now `NearestWord` and its `EditDistance` helper sit in the `korvane::cli` file. `EditDistance` counts inserts, deletes, replacements and swaps of two neighbours, one edit each. `NearestWord` keeps the candidate with the lowest distance that is below `max(2, word.size()/3) + 1`, and returns an empty string if none qualifies. It compares characters exactly. I move both into core sysutils, beside `LowerCase`. The helper stays in an anonymous namespace and only `NearestWord` is exported with `KORVANE_API`. I add an `ignoreCase` parameter that defaults to false. When it is set, both strings go through `LowerCase` before the distance is measured, but the candidate is returned with its own spelling. `LowerCase` only maps A to Z and keeps the length, so the threshold, still taken from `word.size()`, does not change.

I prefer this to a second copy in the CSV importer, or to lowering strings at each call site, because one function keeps the threshold rule the same everywhere. The cli header drops its declaration and includes core/sysutils.h. Code in `korvane::cli` then finds `korvane::NearestWord` through the enclosing namespace, and the default argument keeps its case-sensitive behaviour. sysutils needs `<algorithm>` for the initializer-list `std::min`, and its header needs `<vector>`. The cli file's remaining includes probably still need a look. Tests should check that "imprt" still suggests "import". They should also check that "NAME" finds "name" when `ignoreCase` is set, but returns empty by default, because distance 4 is past the limit of 3.